A rescue folder holds whole copies of a disc's files, but nothing in it lets a user verify those copies later with standard tools. The folder should carry a SHA256SUMS list that coreutils' sha256sum --check accepts and our own parser reads back exactly. This must hold even for names containing backslashes, newlines or carriage returns.

Today this header declares parseChecksumList, which already reads GNU-style lists, and isChecksumListPath, but nothing produces a list line. The rescue run needs to write SHA256SUMS with one line per whole copy. The GNU form is "<hex>  name", and the catch is names with "\\", "\n" or "\r". A raw newline would split the entry across two lines, and a raw backslash would be misread. GNU escapes these as \\, \n and \r and marks the line with a leading backslash. Only lines that need escaping get it, so ordinary names, names with spaces and Japanese names stay byte-for-byte plain. I am putting this in a small free function beside the parser so the writer and reader live together and can be tested as a pair.

A test should check the exact output for plain, spaced, non-ASCII, backslash, newline and CR names, including a literal "\\n". It should also check that parseChecksumList returns the same name and hex, with the kind detected as Sha256. The rescue code and the file interface also need to hash copies and write the list. That probably needs a copy hook that digests what it writes, plus file read and write calls.